When a site's columns are edited or a new row is appended, text with embedded line breaks is stored in the row unchanged. When written out, those breaks would split or corrupt the line-oriented file. The row should hold exactly what the file will contain, with line breaks stripped from the columns.

Right now setColumns moves the given SiteColumns straight into m_edited for rows whose source is negative, and probably handles the other branch the same way. append pushes the columns into m_edited and records a row with LineEnd::CrLf. Neither path checks the text, so a CR or LF inside a field lives in memory. A line-based save would then emit a broken record, and what the model shows would not match what gets reloaded. I want to clean the columns once, at the start of setColumns and inside append, with a helper that removes line breaks. This covers both branches of setColumns and keeps the stored row and the saved file the same. I could instead clean at save time, but then the view and the file would disagree, and that mismatch is the problem.

Edge cases: bare CR, bare LF, and CRLF pairs, in any column, plus columns that are only a line break. I still need to decide whether breaks are dropped or turned into spaces, and check that the helper covers every field in SiteColumns. Tests should append and edit with embedded breaks, then assert that columns() returns the cleaned text and that a save and reload round-trip keeps the same row count.